Printing copies every row of the page into a band buffer before encoding, even when a band is a single row, as it is for the laser printers. That extra copy per row costs time on large pages. One-row bands should be encoded directly from the page's row when the page provides one, and the printer stream should come out unchanged.

In print_range, each band is gathered into `band`. For every row from 0 to depth, the loop memcpy's `rows.row(top + r)` into place, or memsets `blank` when the row pointer is null. Then `driver.encode_band(band.data(), bytes)` runs. With depth 1 that is a full-width copy for each line of the page, and it buys nothing, because the source row is already contiguous. I will take `rows.row(top)` as the band pointer when depth is 1. Only when that is null, or when depth is greater than 1, will I fall back to gathering into `band`, and then point at `band.data()`.

In the fallback I must not call `rows.row` a second time for the one-row case. I already know it returned null, so for depth 1 I set src to null and the row gets blanked. Deeper bands go through the same path as before. encode_band has to take a const pointer and must not write to its input, since it would now be reading the page's own storage. That needs checking in the drivers. A test should pin down that the output bytes are identical, whether rows come back present or null, for both depth-1 and deeper drivers.